When a request on an audited route succeeds but its audit row cannot be written, the audit middleware answers with an internal error even though the route's reply already stands. The failure then leaves no record of whose change went unaudited. Rows are also refused outright when a request brings text the columns cannot take: a payload or description too long for its column, or one holding a NUL byte. Failures to save a row, or to renew the session token, should no longer turn a done request into an error. They should be logged with the user, method and path. No audit text should be refused for its length or content.

Today setAuditLog reads the rest of the body, builds an AuditRow, renews the header's token and calls audit_->SaveLog. Every failure along that path returns web::WithInternalError: a failed body read, a failed token renewal, a missing store, or a failed save. By the time this middleware runs, the route has already done its work and its reply stands. So an error here does not undo anything. It only misreports the outcome and drops the one thing worth keeping, which is who made the change. The only cleaning the row gets is the local validUtf8 helper, which swaps bytes that are not UTF-8 for U+FFFD. Nothing bounds the length, and nothing removes NUL bytes, so the database can still refuse a long payload or description.

I want fitting the texts to be the store's job, not this file's. The audit log is not the only record whose texts come from outside unchecked; course rows come from a lesson directory and a meta file. Per-table column widths in the rows layer, applied before writing, cover both records. That layer should also take over the U+FFFD replacement, add dropping NULs, and cut by characters for VARCHAR and by bytes for MySQL's TEXT and MEDIUMTEXT. So validUtf8 goes away, the payload is moved into the row as it is, and a comment notes that the store fits it. I still need to check that the audit store's SaveLog really applies that fitting.

For failures I wrap each error path in a local lambda, lost. It logs with kTag, the user ID (0 when there is no session user), ctx.Method(), ctx.Path() and the error's message, then returns an empty web::Error. SessionUser is called once at the top so the log line can name the user even when the body read itself fails. The early return for routes that are not audited stays after the body read, as before. The token renewal failure goes through lost too, which means a renewal that fails is now only logged.

Tests should pin down the widths against the migrations on both engines. Each text column's declared width should match its entry in kWidths. An overflowing text that opens with a NUL and a byte that is not UTF-8 should be kept as the expected truncated form. For the middleware, a failing SaveLog should leave the route's reply untouched and produce a log line naming the user and path.